The text-fit test only checks the English catalog, and only in the control's own font size. Other catalogs in translations/ are never measured, so a longer translation can be cut off without anyone noticing. Cyrillic also looks letter-spaced, because the Japanese face draws it full-width. The controls are being changed to draw an overlong caption in a smaller font instead of cutting it. The test should cover every language: the game's Japanese, every shipped catalog, and a pseudo-language and a Russian-like one. It should confirm each text shows whole, and that Japanese and English still fit at the layout size.

Today the test reads the English catalog's source file and loads vantik_en.qm. It starts the game and insists that LabMain's font resolves to IPAPGothic. It then collects every Name and Stat entry as a possible occupant of a name slot. For each entry it lays out every rendering in each room that RoomsOf reports for it. A room is built from the QLabel or QPushButton's font, contents size and alignment. The test fails if the text is wider or taller than the room, if it carries a raw line feed, or if any Japanese shows through. Only English ever passes through this, and always at the font the layout was drawn for.

That is no longer the whole story. TLumeLabel::SetCaption and TLumeButton::SetCaption now shrink their font until the caption fits. So the font a text is drawn in depends on the text, and measuring in the layout font would fail translations that actually display fine. I could reproduce the shrinking inside the test, but that would duplicate the control's logic and would not prove the control really does it. Instead I keep a pointer to the TLumeLabel or TLumeButton in each room. To measure a text, I give it to the control and read back the font the control chose. That is why LabelRoom and ButtonRoom need the Lume types rather than plain Qt widgets.

Shrinking must not hide a layout regression in the languages the screens were designed for. For the game's own Japanese (an empty language name) and for English, I therefore also expect the chosen pixel size to equal the layout size, and I keep the IPAPGothic assertion for those two only. The Japanese pass uses the English catalog's source texts as its entries. Showing Japanese is of course allowed there. Its Font entry and every other entry come out as sources.

Russian is the case that matters most for the new face choice in the language unit. When the language's native name would come out full-width, that code puts DejaVu Sans ahead of the Japanese face. No Russian catalog exists, so I make one. I map the English catalog's Latin letters to Cyrillic ones and keep their case. Entities such as &amp;, placeholders such as %1, and the game's literal \n must pass through untouched, or the made catalog would break formatting. A regular expression that matches those tokens before single letters handles that. For Russian I also check that a Cyrillic letter's advance is under 0.7 of the pixel size. Otherwise it is still drawn full-width, and the message points at fonts-dejavu-core. The pseudo-language is made the same way with the existing PseudoText, probably through the same MakeCatalog helper, into a "made" folder under the work directory.

The per-language body becomes a member function that the single test loops over, with a scoped trace naming each language. State has to be fresh for each pass. Names and StatSources are rebuilt rather than appended to, ResetGameGlobals runs before StartGame, and StopGame runs after each pass. The language scope now takes the catalog's folder, since the made catalogs do not live in the built folder. I also assert that translations/ yields at least one catalog, so an empty glob cannot pass silently.

One more change follows from the language unit. It now asks for a translatable "Font" string, the comma-separated list of faces a translation prefers. That string is never shown in a control, so "Font" joins Help, Save, Window and Speech as a context with no room. Otherwise RoomsOf would report it as unknown. The cut-off message should now include the pixel size the text was measured at, so a failure says whether the control had already shrunk it.